The property-page model tests for surfaces and for the system each define their own test fixture. Loading an example, saving and reading back, reopening a saved file and tracing a ray to a surface are written out twice, with small differences. The surface tests also check save-and-open by hand over a few chosen cells of one row. I want one shared fixture that both suites use, and the surface tests should check that save-and-open keeps every cell of the page. That gives less duplicated setup to maintain and a stronger round-trip check.

Right now SurfacePagesTest derives from EditorTest and carries its own setup. Load opens an example, rebuilds the elements, stores the configuration, clears the undo files and saves a first undo step. Reopen loads the scratch "saved.os" into another TSystemImage, and Saved writes and reads that file back. Hit traces a ray parallel to the axis at height h and returns the intersection on surface i. SystemPagesTest, in the other test file, has almost the same Load and Saved. It also has ExpectKeptBySaveAndOpen, which compares every cell of a model in the reopened system, and a more general Hit that takes an angle and an optional trace result. Both files also define their own kDegree.

The duplication is the need here. The two fixtures have already drifted apart: the surface Hit cannot tilt its ray, and the surface tests repeat the reopen-and-compare loop by hand. So I'll move the common part into a shared support header beside the tests, as PageModelTest, together with a kTestDegree constant. Each file's kDegree then becomes an alias for it, which keeps the test bodies as they are. SurfacePagesTest needs nothing of its own, so it becomes a plain alias of PageModelTest. SystemPagesTest keeps its Crossing helper and derives from the shared class instead of EditorTest.

For Hit I'll take the system version, with y, angle, surface index, output and an optional result pointer, rather than the surface version. It covers the surface case exactly. With an angle of 0 the direction is cos 0, sin 0, which gives the same (1, 0, 0) ray from (-1, h) that RayAlong built before. The surface calls just gain a 0.0 argument: the aspheric focus test at h = 7.9 on surface 2, and the fold-mirror test at 0 on surface 3. Their expectations should not move.

The save-and-open checks change in substance, not only in form. The bounds test compared row 2 in every column below kBoundsColumnCount. The aspherics test compared row 1 up to kFirstCoefficientColumn + kShownCoefficients. ExpectKeptBySaveAndOpen first saves and reopens the system, asserts that the row count from RowCaptions matches, then compares every row and every column from ColumnCaptions. That is stricter. I should check that ColumnCaptions for the bounds and aspherics models covers the columns the old loops used, and that no other row or column has a value that legitimately changes across a save. If one does, the test will now catch it. The old bounds test read the width "6" from the reopened system. I'll check it on the live image before the round-trip instead, since the full comparison then carries it into the reopened copy.

Order around undo matters. The helper calls Saved, which writes the same scratch file. The bounds test then undoes three steps and compares a fresh Saved against before, so that overwrite is harmless. Saved stays in the shared fixture because the surface tests still capture before with it. The Reopen helper goes away, since only the hand-written loops used it.

For tests, the existing cases should pin this down without new ones. The aspheric focus should still match HandFocus to 1e-7 and move by more than 0.1. The mirror should still turn the ray by twice the tilt to 1e-12. The bounds and type-change cases should now round-trip every cell of their models. Both suites have to build against the shared header, and any other test that used the local fixtures probably needs a look too.